When the settings file's Font entry has been edited by hand, loading settings can replace the text box font with something nobody chose. A blank entry, or text that names no font, should leave the form's font as it is. A real stored font, or a parsable font string, should still apply.

Right now LoadSettings checks that the "Font" key exists and passes settings.value(...).value<QFont>() straight to ui->Text1->setFont. In an INI file a QFont is normally written in QSettings' own serialized form, and that reads back as a QFont. A hand-edited entry can read back as a plain string instead, such as an empty value or some words. Converting that string to a QFont does not fail in a visible way. It just hands back some font, and that font then overrides the one set up in the form.

I'll split the cases by what the value actually is. If the QVariant's metaType is already QFont, I apply it unchanged, so that path works exactly as before. Otherwise I treat the value as text. If the trimmed text is empty I do nothing. If it is not empty I use it only when QFont::fromString accepts it, and anything fromString rejects leaves the form's font in place. I check for empty text first, so a blank value never even reaches fromString. A test should cover four entries: a stored QFont, a well-formed font string, an empty or whitespace-only value, and junk text.